Rebuilding a table without memo fields, such as CATEGORIAS, takes a different route from memo tables. Its indexes are built on the temporary copy when that copy is created, and the index file is then renamed along with the data. The result is an index file that started out under the temporary table's name, and the two kinds of table are rebuilt differently. Every table should get its indexes the same way: built on the final table under its real name. If that cannot be done for a table, the reorganisation should report the error and keep the table's records.

At the moment `ReconstruirTabla` checks whether any field in `defs` is a memo. If none is, it passes the `IndexDef` list to `copia.Create`, so the temporary copy gets its production index at creation. Later it renames the temporary MDX onto the base name, alongside the DBF and DBT. Memo tables instead have their indexes added afterwards, through `AddIndex` on a `data::Table` opened on the final name. The comment explains the split: the engine only adds a production index afterwards to a table that has a memo file, because one without reads as dBase III. The workaround has a cost. The MDX is built for a table under the temporary stem and then renamed, so the production index is never created against the real table. Whether anything inside the index still refers to the temporary name needs checking.

I am dropping the split. The copy is always created plain, only the DBT is renamed, and after step 7 the table is always reopened under its base name to add each field in `Indices` as a plain ascending tag named after its field. As a result, ID no longer has the unique flag it was created with, and I note that in a comment. The `<algorithm>` include goes with the `none_of` call. A consequence I accept: while the engine cannot index a table without memo, rebuilding CATEGORIAS throws at `AddIndex`. The existing catch block then has to put the data back under the table's names and surface the error, and I still need to confirm it does that cleanly for a failure after the renames.

The tests should probe whether the engine can index a memo-less table. If it can, they check that the DBF flags its production index at byte 28, that the MDX holds the CATEGORIA and ID tags, and that the ID tag points at record 1. If it cannot, the main-window reorganisation should show one "Error reindexando" message for CATEGORIAS.DBF, leave AGENDA rebuilt with no deleted records, and keep CATEGORIAS' single record.